Building a stereo page holds several copies of every curve at once. Some pages, such as the impulse page, carry curves that have one point per sample over a whole capture. For those, joining the left and right pages duplicates a great deal of data for a short time, which raises the memory peak and wastes time.

The stereo page should be assembled from the two channel pages themselves rather than from copies. The finished page must stay exactly as it is today: the same series, channels, colours, notes and provisional flag.

Today measureStereoPage measures each output into a const Page, left and right. It then hands both by const reference to combineStereoPages. That function copies the whole left page with Page page = left. For every plot it can compare, it builds a new series vector from further copies: auxiliary series are pushed as copies, and each left and right series is copied into leftCopy and rightCopy before those are moved into the joined vector. The single-failure path copies too, since Page page = leftFailure ? right : left copies whichever page survives. Each curve is therefore copied at least once, and the left curves are copied twice. Once curves run a sample per point across a capture, that becomes the dominant cost.

The callers use left and right after joining them only to search right's notes for the cut note, so the fix is to let the pages be consumed. I'll have combineStereoPages take both Page arguments by value. measureStereoPage can then std::move its locals in, and a caller that still needs its pages keeps them by passing copies. The alternative that the code suggests is to keep the const references and only tidy the inner copies. That cannot work: the outer Page page = left would still duplicate everything. Overloading on rvalue references would double the surface for no gain. Passing by value covers both cases with a single signature, and the declaration in the header must change to match.

Inside the function, the joined page is move-constructed from left. Once left is moved from, the provisional flag must be read from page.provisional, not from left.provisional. In the joining loop, l and r become non-const references, auxiliary series are moved into joined, and each left and right series is moved out before its channel and colourIndex are set. The colour calculation reads l.colourIndex before l is moved, which keeps it correct. The per-series loop indexes r.series[j] as it does now, so moving from it changes nothing about which series pair up. Right plots beyond plotCount are discarded as before.

The one real ordering hazard is in measureStereoPage. After joining, it searches right.notes for the frequency cut note so it can append that note when the joined page lacks one. Once right has been moved into the call, that search would read a moved-from vector. So I'll find the cut note in right before the call and hold a copy in a std::optional<Note>. After the call I append it only if the joined page still has no cut note. The note is small, so copying it costs nothing. The single-failure branch can simply move the surviving page.

I still need to check for other callers of combineStereoPages. Any that pass lvalues they reuse afterwards will now copy implicitly, which is correct. Any that could move should do so. The branch of combineStereoPages before the per-plot join also needs a look to make sure it does not read left after the move. The impulse page builder has the same problem on the result side, with its waveform, envelope, energy decay and waterfall slices. It probably wants the same by-value treatment so those curves are not copied on their way into the page.

Tests should pin down that nothing visible changes. The joined page must keep the left page's title and plots. Series must appear in left-then-right pairs with channels 1 and 2 and a shared colour. Auxiliary series must appear once. The provisional flag must be set when either channel is provisional. The right cut note must be appended when only the right page has one and must not be duplicated when the left already carries it. In the one-sided failure case, the surviving page must appear with its leading note.